The goods data code spells out the same fourteen columns three times: once in the insert, once in the update, and once more as a numbered read in Load. Adding or renaming a column means editing all three by hand and keeping the position numbers right, and that is easy to get wrong. The member type, member and seller tables are moving to one shared description of their columns, and goods should do the same without any change in what is stored or loaded. The goods list also needs a way to fetch a single item in the same shape as its other rows.

Today `write` picks between two literal SQL strings, an insert naming all fourteen goods columns and an update that sets every column but `spno` and matches on `spno`. It then binds a map of fourteen named parameters. The text fields are wrapped in `TextValue`, `spno` and `typeno` are bound raw, and the five money and points fields go through `MyFun::RoundMoney(2, …)`. `Load` fills a `GoodsRow` by position, from index 0 to 15. The joined `typename` sits at 7 and `brandname` at 9, between the stored columns. So the column list lives in three places that have to agree, and the read depends on select order as well.

The member type, member and seller files are each moving to a `RecordColumn` table read by the shared helpers `InsertSql`, `UpdateSql`, `RecordValues` and `ReadRecord`. I'll do the same here. One static `columns` list holds the fourteen stored columns in `GoodsRow` order, each paired with its member, and the five numeric ones carry a precision of 2 to match the current rounding. Then `write` reduces to choosing `InsertSql("goods", columns)` or `UpdateSql("goods", columns, "spno")` and running it with `RecordValues(r, columns)`. A zero row count still throws "商品不存在".

The joined names don't belong in that list, because they are not goods columns and must never reach an insert or update. I'll keep them in a separate `shownNames` list used only for reading. `Load` then calls `ReadRecord` on the stored columns and again on `shownNames`. I could have added a flag to each column saying it is read-only, but a second list is simpler, and the other files already keep whatever falls outside the stored set outside the table. The member file does that with `createdate` and its extra insert columns, for example.

There are edge cases to check. In the old `Load`, the names sat at positions 7 and 9 among the codes. Reading them in a second pass only works if `ReadRecord` finds fields by column name, or if the select puts them last. I need to look at `ReadRecord` and at the `Load` select, and probably make sure that query returns `typename` and `brandname` under exactly those names. I also need to confirm what `RecordValues` does with string fields. The old code left `spno` and `typeno` unwrapped while every other text went through `TextValue`. If the helper now treats them all alike, an empty `typeno` might be stored differently, so I should check how it handles that case. The update must keep `spno` out of the set clause and only in the where clause, and I expect `UpdateSql`'s key argument handles that.

Alongside this I'll add `ListRow(spno)`. It builds on the existing `SelectSql()` with a `g.spno=:spno` filter through `OpenList`, so the list can refresh a single item after a save without reloading everything. Callers that refresh the goods list will probably need to start using it, and that still needs a look. The header also needs the declaration.

Tests should pin down a save-then-load round trip for both add and edit, including the type and brand names coming back correctly. They should also cover prices and points stored rounded to 2 decimals, empty optional texts stored as before, and editing a missing `spno` failing with "商品不存在". The generated insert should list exactly the fourteen columns and the update should never set `spno`. `ListRow` should return just the one matching row, with the same fields the category listing gives.